The DMX monitor still has its own lamp assignment: its window reads the universe through that setting and labels the colour swatch with whatever start address it holds. Which addresses a lamp group uses is now set in the schedule itself, so a separate assignment in the monitor is confusing and can show values that no output actually sends. The monitor should show addresses 1 to 24 of the universe exactly as every output sends them. The colour swatch should always be built from addresses 1, 2 and 3, with a fixed label and tooltip that say so.

Right now `MonitorWindow` keeps a `patch_` that `SetPatch` replaces. `SetPatch` also resets `shownVersion_` so the next `Refresh` redraws everything. `Refresh` passes the buffer snapshot through `patch_.Apply`, starts the swatch at `patch_.start` and clamps the last address to `kDmxChannels`. It then builds a singular or plural German label and tooltip, and adds a note when the colour would run past address 512. The `at` lambda returns 0 for any address beyond the universe. All of this exists only because each output used to have its own patch. Now that the schedule editor takes a channel list and a lamp kind per lamp group, that job has moved upstream, and the monitor should just mirror the buffer.

So I'm dropping `SetPatch` and the patch member outright rather than keeping a patch that is always the identity. An identity patch would leave dead configuration around and keep the misleading wording. `Refresh` takes `buffer_.Snapshot()` directly and fixes `first` at 1. The label becomes "Farbe (Adresse 1-3):" and the tooltip names 1 (Rot), 2 (Grün), 3 (Blau). The edge case near 512 goes away, because addresses 1 to 3 always exist. That means the bounds check in `at` can become a plain index into `frame.data`.

Elsewhere, the monitor plugin no longer calls `SetPatch`, and its configure dialog now only gives information. The header still needs `SetPatch` and the patch member removed, and probably its include of the patch header. Any leftover patch settings saved by users are probably handled by the patch notice the plugin shows. A test should pin down the fixed label and tooltip text, and check that the swatch colour equals the snapshot's first three bytes whatever was configured before.